The deflection tests declare two file-level helpers for closed-form deflections, one for a uniformly loaded simple span and one for a simple span under an end moment. Each is called exactly once, so a reader has to jump away from the assertion to see what the expected value is. I'd like each test to read as a self-contained check against its textbook formula, written where it is used. The cantilever test's comment should also say which moment acts and where the distance is measured from. What each test checks, and its tolerance, must not change.

Right now the file defines `EndMomentDeflection(m, L, x)` and `UniformLoadDeflection(w, L, x)` just after the fixture. In `SimpleSpanUnderUniformLoad`, the odd-numbered points compare against `UniformLoadDeflection(w, L, x)`, and the others against a Simpson integral. In `CantileverTipsAddTheRotationOfTheirSupport`, the span's rise is compared against `EndMomentDeflection(W * Lc, L, left ? xs : L - xs)`. Neither helper has any other caller. Their names hide the formula, and the end-moment one hides something worse: its `x` is measured from the end where the moment is applied. That is why the call site flips to `L - xs` for a right-hand cantilever, but the name gives no hint of it.

I'll put each formula where it is used. The uniform-load expression goes straight into the ternary arm, next to the integral it is paired with. For the cantilever case I'll add two named locals. The first is `a`, the distance from the cantilever end, chosen by `left`. The second is `rise`, which is W·Lc·a(L−a)(2L−a)/(6·kEI·L). The comment will say the hogging moment is W Lc and that a is measured from that end. I could instead keep the helpers and give them clearer names or move them into the fixture. For one-use functions, though, that keeps the indirection and only relabels it, and the local names already document the parameters.

This is a refactor of the tests, so every expected value has to stay algebraically the same. I need to copy the signs and factors exactly: the negative sign and 24·kEI for the uniform load, and 6·kEI·L for the end moment. The tolerances (`Tol(midspan, kRel)` and `Tol(2.5397, kRel)`) and the streamed diagnostics `left << " " << q` and `q` stay as they are. After the helpers go, `kEI` is still used in both tests. I should build the file and run both tests to confirm they still pass with unchanged numbers.